The test in the UltimateClient suite that checks a device and then runs a program checks each field of the two recorded requests with its own QCOMPARE, so it runs to more than a dozen nearly identical lines. The wanted outcome is a shorter test that pins exactly the same facts about the GET version check and the POST run request: method, path, headers and body. This keeps the suite easy to read without losing coverage.

Right now the test calls checkDevice and then runPrg against a StandInDevice. It compares the error string to an empty QString and asserts that exactly two requests were recorded. Then it walks field by field through both. The first request must be a GET to VersionPath, with the device's host as the Host header, no Content-Type header and an empty body. The second must be a POST to RunPath with exactly one Content-Type of application/octet-stream, a Content-Length matching the program size, and the program as its body. All of that is correct, just verbose. I want to group the same checks by request instead of listing them one per line.

My plan is to fold the error and request-count checks into a single QVERIFY. Then I build one QByteArrayList per request from its method, path, relevant headers and body, and compare it against the expected list. The two Content-Type header counts go together in one QList<int> comparison. A failure in a grouped QCOMPARE still reports the index of the first differing element, so the failing field stays easy to spot. The cost is that the single QVERIFY no longer shows the error text when it fails. I accept that here. The edge cases must all survive the regrouping: the empty body of the check request, zero Content-Type headers on the GET, and exactly one on the POST. Nothing outside this test needs to change.